The two number-text modules have their contents the wrong way round. The helpers that write numbers into files (fixed-width fields, the exact field that reads back unchanged, left padding, and the strict text-to-real and text-to-integer readers) live with the code for numbers in the user's format. Meanwhile the "shown" formatters, which turn a non-finite value into the caller's blank mark, sit in the locale-independent file module. Each should live with its purpose: file code should not need the user-format module, and user-facing display belongs with user input. Behaviour must not change.

Today the locale-independent module (number_format.h and its source, home of PlainText, FormatFixed, FormatGeneral and ParseReal) also holds ShownFixed and ShownGeneral. Those return the caller's `undefined` mark for a non-finite value and otherwise defer to FormatFixed or FormatGeneral with the user's separator. The user-format module (number_text.h) holds FormatField, FormatExactField, PadLeft, TextToReal and TextToInteger, plus a private FixedDecimals. Those are file-writing tools. The writers always use the point (TextToReal reads a comma too, through ParseReal's default separators), and they raise EngineError rather than show a blank. The header comments do not yet draw that line: number_format.h documents ShownFixed and ShownGeneral as numbers shown to the user, and number_text.h describes itself as numbers in text sections and typed fields.

I will move the definitions wholesale rather than wrap or forward them. Forwarding declarations in the old header would keep the wrong dependency alive. The direction I want is for number_text to build on number_format, never the reverse, and number_text.h already includes number_format.h. FormatField needs FixedDecimals, so FixedDecimals moves too and sits beside PlainText as an internal helper. ShownFixed and ShownGeneral go to number_text, where FormatFixed and FormatGeneral remain reachable through that include. The bodies stay as they are, including TextToInteger returning long long from the 32-bit ParseInteger. This is a relocation, not a redesign.

The moved code carries some subtleties, and behaviour must be identical. FixedDecimals drops a leading minus when every digit is zero, so a tiny negative rounds to "0.00" rather than "-0.00". PadLeft counts UTF-8 characters by skipping continuation bytes, so the padding width is in characters. FormatField raises "A number to be written is not finite" for NaN and infinity, while the Shown functions never raise. FormatExactField compares ParseReal's optional result, read with the point only, against the value. On a mismatch it falls back to the shortest fixed to_chars output, which the 400-byte buffer holds with room to spare.

Other pieces follow from the move. number_format.h needs <cstddef> for std::size_t in PadLeft. number_text.cpp no longer needs <charconv> or <cstdlib>. The number_format source must have <charconv> available for to_chars, which it probably already includes for its parsing. Both headers' comments need rewriting: number_text.h should explain when showing raises and when it doesn't, and number_format.h should point readers to number_text.h. Callers also need a look. Code that includes only number_format.h and calls ShownFixed or ShownGeneral will need number_text.h. Code that wanted FormatField through number_text.h still gets it through the transitive include, but should probably include number_format.h directly.

Existing tests should pass untouched. I would still pin down the following cases:
- FormatExactField of 0.05 at one decimal gives "0.05".
- FormatField pads to the width and grows past it when needed.
- A small negative shows no minus sign at zero decimals.
- FormatField raises on NaN, while ShownFixed of NaN returns the mark.
- TextToReal and TextToInteger raise with the quoted text in their messages.